When the app needs access to a folder and asks how to grant it, the alert offers only "Grant Access" and "File Access". There is no way to back out. Pressing Escape or closing the alert is read as a request for the folder-access settings, so the settings open even though the user only wanted to dismiss the question. The question should also offer a Cancel button, and Escape should press it. Choosing Cancel, or closing the alert any other way, should open nothing and leave the folder unused.

The prompter's askHowToGrant currently adds two response buttons and maps the modal result with a single comparison. The first button means GrantAccess, and anything else means OpenFolderAccess. So every other way of ending the alert, including Escape or the window being closed, falls into the second branch. globalVerifyGrantAccessOptional then calls showFolderAccessSettings. The interface has no way to say "the user declined". The Choice enum has only the two values, and the abstract method takes only the two button labels.

I'm adding a third Choice, Cancel, and a cancelButton parameter, so the caller supplies the localized "msg.cancel" text just as it supplies the other labels. In the window prompter I add that button, make it the escape button, and switch on the return value. The first button returns GrantAccess. The second button, the first-button return plus one, returns OpenFolderAccess. Everything else goes to Cancel. That default is on purpose. Being explicit about the two real choices means any unexpected close is safe, which is better than appending a third case to the old ternary. In globalVerifyGrantAccessOptional, Cancel returns false before the folder-access branch, so nothing opens.

Changing the pure-virtual signature breaks every implementation. The scripted test prompter has to take and record the fifth argument. Other prompters in the project probably need the same update and still need a look.

In the verification tests I'm folding the settings case and the cancel case into one table-driven test. Both return false, and both show the same five-string alert including the Cancel label. The folder-access case shows "alert" then "settings", while cancel shows only "alert". A separate window-level test should press Escape on the live alert. It should check that the offered buttons are exactly grant, file access and cancel, that verification fails, that no access request is recorded, and that no dialog is left visible.